When the merged text cannot be published under the output name, the run says only that the output was not created, and, if so, that the work file is kept. It never says why. The output might be read-only, a folder or a device. The rename might have failed with a system error. Another process might have replaced the entry. Writing into a mount point might have failed. Users cannot tell these apart or fix the cause. The failure report should state the reason, using the system's error where there is one and a plain explanation where there is not.

Today `publish_output` collapses every failure into `Published::refused` or `Published::not_ours`. It refuses in several cases: the examined entry is read-only, special or a folder; `rename_over` reports `Renamed::refused`; `copy_beside` cannot create or fill its copy; `copy_into_mount_point` cannot open or write the examined file. It returns `not_ours` when the work file's name no longer leads to the run's file, when the rename swapped in another's entry, or when `settle` finds a different file at the output name. `report_failed_publication` then calls `show_message(OUTPUT_NOT_CREATED, output_name)` with nothing about the cause, because the cause was never kept.

I want the work file to keep a `Reason` of its own, `failure_`, for the last step that failed, with a `failure()` accessor, and to pass it to `show_message`. A `Reason` holds either an errno or a pointer to one of our messages. That fits both kinds of cause. Some causes have a real errno: EISDIR for a folder, EEXIST for an entry swapped in. Others are ours alone: read-only, not a file, changed by another. The errno itself has to come from the OS layer, which sees it at the moment of failure, so that layer notes it in a `last_error()` value instead of letting later calls overwrite errno. A small `refused(Reason)` helper keeps the early returns to one line each.

An alternative is a richer `Published` enum with one value per cause. That would not carry system errors, and every caller would need a table to map values to text. Keeping the reason on the object also lets `create_first_free`, `start_writing` and `finish_writing` record theirs, so the same report covers failures before publication. That means `create_first_free` can no longer be static.

The order of assignments needs care. I set `CHANGED_BY_ANOTHER` before the identity check. The rename outcomes then overwrite it: EEXIST for `swapped_for_another`, `last_error()` for a plain refusal. `copy_beside` must leave alone whatever `create_first_free` set on failure, such as a name too long, all names taken, or a creation errno. After copying and renaming, it takes `last_error()`, which reflects either the read/write failure inside `copy_raw` or the rename's own errno. `copy_into_mount_point` records `last_error()` after closing. On success that value is unused, since only a failed publication is reported. `settle` records `CHANGED_BY_ANOTHER` only on its `not_ours` path.

One risk is a stale `last_error()`. If a step fails without the OS layer noting errno, the report would name an older, unrelated error. `close_file` and `open_examined_file` still need a look to confirm they note theirs. The merge pass also has to report its own errors, which is why `merge_one_input` gains an error out-parameter. That belongs to the same effort but is separate from publication.

Tests should cover each cause end to end. A folder at the output name should give the EISDIR text. A read-only output should give the read-only message. A FIFO should give the not-a-file message. An output folder the run may not write should give that system error. Replacing the work file's name before publication should give the changed-by-another message. Each report should still say whether the work file is kept. A cross-file-system case should show that a failure to create the copy reports the creation reason rather than a later errno.